The Calendar tab cannot export the month it shows. Other tabs offer an export list, but this one gives no way to save its page as a calendar file or a spreadsheet. Users who want a month in another calendar program, or in a spreadsheet, have to copy it out by hand. The command line's "month" command already writes such files.

The tab should export what it shows, the same way "month" writes it for the same page, rules, names and luach choice. Separately, the Options > Show on the Calendar ticks should show or hide their category in the grid at once.

The month command-line code builds its table rows, its list of days and its one-event-per-day list for the calendar file from private helpers in its own file. The Calendar tab has nothing like that. The header has to declare HasExportList and ExportText. I want the tab's file to come out matching the command line's, so I'm moving those helpers into a shared export module. That module will offer MonthGridRows, MonthGridDays and MonthGridEvents, and both callers will use it. The alternative, writing a second walk over the grid cells inside the tab, would let the two outputs drift apart.

In ExportText I take a copy of Grid->Model() and clear OnChange and OnRepaint, so that shaping the copy never reaches the live widget. The command line's page has no times and uses English weekday and month names, so I drop the day times and set EnglishCivilNames on the copy. For the calendar file I also turn Hebrew names off, because its event text names the days in English. The spreadsheet keeps the grid's own name choice and is built row by row with CsvRecord. The Details and Problem arguments go unused for now. The luach choice has to reach the grid for this to hold: Build sets Grid->SetLuachShow from Choices(), and ChoicesChanged passes it on when Old.LuachShow differs, so a Show tick changes the grid immediately. That needs a SetLuachShow forwarder on the grid widget.

A test should check that a Show tick such as ShowRoshChodesh1 adds or removes its text on the selected day's row, and that the choice is stored in the "Display" group. For export, I'd check that the CSV and ICS text from the tab match what "month" writes for the same page. I'd also check that day times never appear in either output, even when the grid is showing them.